The data server gives us no way to bring music into a collection. The explorer can browse, filter and play what is already in the database, but adding tracks from folders on disk needs some other tool. We want to import a music folder from the explorer window, and also from other programs through the session-bus interface. The import should run without freezing the windows, show progress, and allow cancelling. It should end with a report of what was read and what failed, and the open explorer pages should then show the new tracks.

Today the data server can open a database, write explorer pages from XSL templates and refresh them through RefreshView. RefreshView loops over windows_ and, for each ExplorerWindow, rewrites its page with writePage and reloads it. Nothing in the server adds records from audio files. The reading itself is meant to live in a separate music_import module, through ImportMusicFolders and its options and report. That module is also used by the command-line --import path. So this file only has to drive that module, not parse tags itself.

Reading a folder tree of audio files can take a long time. Running ImportMusicFolders on the GUI thread would freeze every explorer window and block D-Bus calls. I will run it on a QThread made with QThread::create. The thread gets the database file name rather than db_, so the import works on its own connection and does not share one across threads. Progress and completion come back through QMetaObject::invokeMethod with a lambda, so the signals and finishImport run on the server's thread. The progress callback returns !cancelImport_, which is a std::atomic<bool>, and that is how cancelling reaches the worker. A queued signal from the thread would also work, but the invokeMethod lambdas keep all the state handling in one place. The main-thread code can then touch importer_ and the windows freely.

Only one import may run at a time. Import fails if importer_ is set, if the folder list is empty, or if no database is open (through requireDatabase). All of that happens inside guarded, so D-Bus callers get an error. The ImportOptions takes the audio folder from the settings, just as the command-line path does. When the import ends, finishImport waits for the thread, deletes it and clears importer_. It then refreshes the explorers. The page-rewriting loop moves out of RefreshView into refreshExplorers, because finishImport is not a D-Bus call and must not go through guarded. A refresh failure there is caught and dropped, so the explorers keep their old pages and ImportFinished is still emitted. If ImportMusicFolders throws, the worker reports Failed as -1 with a message, matching the header comment.

Shutdown needs care. If the server is destroyed while an import runs, the destructor sets cancelImport_, waits for the thread and deletes it before the windows go. Lambdas already queued to this may then never run, which is fine because the object is gone and Qt drops calls to a destroyed context.

For the explorer side, I connect each new ExplorerWindow's importRequested to Import with a single folder and RemoveMissing set to false. A thrown error, for example when an import is already running, goes to window->showImportFinished so the progress dialog closes with the message. importCancelled is connected to CancelImport. ImportProgress and ImportFinished go to every explorer's showImportProgress and showImportFinished. A window that never started an import has no progress_ and ignores both. The header needs the new members, the signals, <atomic> and <QThread>.

Tests should check these points. A second Import during a running one fails. Import with no folders, or with no database open, fails. ImportFinished carries the report's counts, or -1 when the import throws. Cancelling stops the work and still emits ImportFinished. Explorer pages are rewritten after a successful import. Destroying the server mid-import waits for the thread and does not crash.